Choosing an oven in the desktop app re-reads every cycle file each time, even files that have not changed since the last visit. With thousands of large files this is slow. The app should reuse what it already learned about unchanged files, as the command-line tool now does.

Today CatalogueController::startCatalogueBuild calls buildCatalogue with the oven folder, language, clock, progress poster, reading mode and cancel check. startListing calls wczytajKalendarz with the catalogue, range, language, locale, reading, progress and cancel. Neither call passes anything that remembers earlier reads, so every build and every listing opens each file again. The catalogue and listing functions now take an optional pointer to a CatalogueIndex as their last argument. The command-line run already passes CatalogueIndex::user(), the per-user cache index. The bench measures listing with and without the index.

I want the controller to pass the same &CatalogueIndex::user() to both calls inside the worker lambdas, and to include catalogueindex.h. I am not giving the controller its own index instance, so the app and the command line share one cache. Both calls run on worker threads. I still need to check whether CatalogueIndex::user() is safe to reach from a worker while another worker might still be running, for example after a cancelled build. A test should show two things. First, building twice over an unchanged folder gives the same catalogue and listing. Second, a file that changes between builds is read again and not taken from the index.